The ASS subtitle export has to reproduce how a style looks on screen: pinyin and translation sizes, shadow offset and colour, box padding, and the default vertical position. Today those values live only inside the painter and cannot be reached from outside. Other renderings need to follow the same values so the exported file matches the preview instead of drifting from it.

Right now the painter keeps every measure in its anonymous namespace. That covers kPinyinFactor 0.55, kSecondFactor 0.62, kShadowColor, the 0.06 shadow offset written inline in shadowFor, and the box padding of 0.4 and 0.12 inline in paintBox. It also covers positionOf, which falls back to 0.22 for portrait frames and 0.08 otherwise, and extraLineStyle together with pinyinFamily. An ASS writer that copied these numbers would drift as soon as someone tuned the drawing. So I am moving them into the header as named constants that are ratios of the main font size. I am also declaring pinyinLineStyle, secondLineStyle and subtitleBottomRatio there. extraLineStyle stays private. Exposing whole line styles beats exposing the bare factors, because the weight 600, dropped shadow and uppercase, and the Montserrat fallback for fonts without pinyin glyphs all belong to what the line looks like.

The blur radius and box corner radius stay private, probably because ASS does not use them. Where placement used positionOf, it has to call subtitleBottomRatio instead. A test should pin down that drawing output does not change. It should also check that pinyinLineStyle picks Montserrat only when the style's font lacks pinyin glyphs, and that an explicit position overrides both defaults.